The TRACE statement quietly accepts a lot that does nothing. After `trace on all;`, a later `trace off;` leaves every category switched on, because a statement that lists no categories leaves the old ones alone. Category words the run never traces, words that are not trace words at all, and the ON, METHOD=, THREAD=, LIST and TRANS settings are all taken without a word, even though none of them affects a run. Users need `trace off;` to stop category tracing. They also need the log to say plainly which of their TRACE words are ignored or kept without effect, rather than silently dropping them.

Today `set_categories` returns as soon as the category field is missing, so `con->trace_categories` keeps whatever an earlier statement set. When categories are given, each word is matched against ALL, NONE and the `kCategories` table. A word that matches none of them adds no bit and leaves no trace. `trace_stmt` stores the mode, selection, method selection, thread and the LIST/DEBUG/PRINT/TRACE bits on the connection and says nothing about any of it. As far as I can tell, several of those stored values never reach a run. ON takes effect only for a selected instrument, and no statement selects one. Method selection, the thread choice, LIST and TRANS also look inert for the pricing a run does.

The fix is for each TRACE statement to state the categories completely, and to speak up whenever it keeps something that does nothing. In `set_categories` I drop the early return. With no category words, `categories` stays 0, neither `all` nor `none` is set, and the result is 0. That is exactly what `trace off;` should do. The cost is that any TRACE statement without category words, such as one that only sets LEVEL=, now also clears the categories. I accept this because "every statement sets the categories anew" is a rule that is simple to explain. I will state it in a comment above the function.

Why notes and not errors, or real behaviour? Making METHOD=, THREAD= or ON actually steer the pricing programs is a much larger job. Rejecting the words would break existing scripts that use them harmlessly. So the values stay stored as before, and I add an `xpslog` note with the `%3z` level at each point where a value is kept: ON (only when `mode[0] == 1`), METHOD=, THREAD= (only in the branch that actually sets `trace_thread`), and LIST. Inside the category loop I track a `known` flag. ALL, NONE and any table entry set it, and an unknown word gets a "traces nothing and is ignored" note printed with `%*s`, using the word's length. TRANS is presumably in the category table, so it counts as known and gets only its own "kept and has no effect" note, not both. It still contributes its bit as before.

Words that are not trace words at all should not fail the parse either. I expect the grammar to collect them into a new field 8, `kOtherWordsField`. `trace_stmt` then walks that field with `for_each_name` and logs that each word is ignored. That grammar change lives elsewhere and still needs checking, along with the level range accepting a comma between its two numbers. Nothing else in this file should need to change.

Some edge cases. If ALL and NONE are both given, ALL still wins, because the final ternary checks `all` first. An unknown word alongside real categories keeps the real ones and only logs the stray word. Mode 2 (OFF) gets no note. Neither do DEBUG, PRINT, TRACE and SUBMITS, which presumably do have effects.

A parser test should pin down that `TRACE LEVEL=(5, 2) ON nosuch PRICE;` parses cleanly, with "5 2" in field 1, PRICE in field 5 and "nosuch" in field 8. On the statement side, a test should check three things. First, `trace on all;` followed by `trace off;` leaves `trace_categories` at 0. Second, an unknown category word produces its note and leaves the known bits intact. Third, ON, METHOD=, THREAD=, LIST and TRANS each log their no-effect note while still being stored.